Long lines in the Details list of the month calendar do not show properly. A line of double height word-wraps freely, so text can spill past its second line or be cut off mid-glyph. A single-height line that is too wide is simply truncated at the edge, with no sign that anything is missing. Each Details line should show at most two lines within the list's width. A line that does not fit should end in an ellipsis, so the user can tell the text goes on.

Today drawItem in CNoteListBox picks its flags from the row height. If rect.height() exceeds itemHeight() it uses Qt::TextWordWrap, and otherwise Qt::TextSingleLine. The painter is not clipped to the row, so the wrapper chooses the breaks and can lay out more than two lines, or overflow the row. A single line that is too wide is just cut off. Nothing decides what the text should look like. I want one method that returns the exact lines for a row, and drawItem will only join them with newlines and draw them, clipped to the rect.

The rule for the new method: if measureItem says the row is single height, return one elided line. Otherwise find how many characters fit in the width, measured from textLeft to the viewport's right edge, with a floor of 1 so it is never zero or negative. Break at the last space at or before that point, but only if the text did not already fit whole and a space exists past position 0. If there is no such space, break inside the word. The rest is trimmed and elided on the second line.

The day blocks get a matching elide helper, so the two places behave alike. Tests should check that a long heading yields two lines, that the second line ends in "…", that a wordless run breaks mid-word, and that a short row comes back unchanged as a single line.